Fake music calls only show up in the shared platform call log when a test remembers to install an observer that forwards them. If a test forgets, the music entries quietly go missing, and any check on the order of music calls against window, message-box and swap calls becomes meaningless. The fake should always report its calls into the shared platform log, marked as music calls, with no per-test wiring. It also repeats the same log-and-return code in every entry point, and that should be simpler to read.

Right now `logCall` in the fake music module does three things. It pushes the call name onto `fakemusic::state().calls`, pushes the module pointer onto `state().modules`, and then calls an optional `callObserver` if one has been set through `setCallObserver`. The demo test's SetUp installs a lambda that forwards each name to `fakeplat::note` with a "music:" prefix. So there are two logs of the same calls, and the one that matters for ordering depends on that lambda being present. Each of `MusicPlaySong`, `MusicSetMasterVolume` and `MusicFreeSong` also repeats the log-then-`return module != nullptr` body.

I'll have `logCall` call `fakeplat::note("music:" + name)` directly and drop both the observer and the separate `calls` list. Keeping the observer and only giving it a default would leave two routes for the same information. I'll also have `logCall` return whether a module was passed, so those three functions become one-liners. `SoundClose` passes no module and ignores the result. `MusicGetTime` still logs and returns `timeMs`. `MusicLoadSong` keeps its `loadSucceeds` behaviour, and `modules` is still recorded.

Other code has to follow. `setCallObserver` needs to leave the header. The demo test's SetUp must stop calling it. I still need to check whether anything reads `state().calls`, and either remove that field or move those checks onto the platform log. The demo test that checks startup and shutdown order pins this down. The "music:" entries have to show up in the filtered log in the right places, from SoundInit through SoundClose, before `wglMakeCurrent(none)`, with no observer installed. Since `note` probably triggers `onCall` too, I should confirm that music calls now also reach a test's `react` callback.